In WriteDialogButtons, the two rows of the `first` caption list do not line up. After "Add" the padding is one space narrower than in the column above "Link", so "Make" sits out of step with "Browse". The list should read as an aligned grid so maintainers can see which frame index maps to which caption.

The `first` string list holds the twelve Button1 captions that a dialog selects by frame index. It is written as two rows of six, padded so that each column lines up. The first row pads "Add" with a single space before "Make". The second row's matching entry, "Link", is one character longer than "Add". So "Make" starts one column earlier than "Browse" does, and only that last column breaks the grid. Every other column already aligns.

The fix is to add one space after "Add", in the padding outside the string literal. That changes nothing about the list's contents, order or count, so the index-to-caption mapping stays exactly as it is. The `second` list and the rest of the function stay untouched. This is purely layout, probably what a formatter would produce anyway. No behaviour changes, so there is nothing new for a test to pin down. An existing check of the button captions, if there is one, should still pass without edits.